The Qt build of the main window has no menu bar. Users cannot look a grid up in the installed grid catalogue; they have to type the ellipsoid and grid values by hand. The Qt window should get the same menus as the Windows build. Grid > Find a grid… opens the Find dialog, and picking a grid fills the fields and puts the grid's name in the title. An Exit item closes the window. The menu shortcuts should work whichever control has focus. Once the user changes the grid or ellipsoid values, the title should go back to the plain program name.

Today the constructor hard-codes the title as "Velqora" and creates a client widget sized from CLIENT_WIDTH_UNITS and CLIENT_HEIGHT_UNITS. It then fixes the window to exactly that size. The comment there already expects a menu bar above the client area. The four buttons run their press handlers directly. The combo boxes connect only when listChangeHandler returns a handler whose run is not null. Nothing reacts to typing. The Win32 window is getting a menu bar built from the shared menuBar() table, a catalogue opened from the program folder, and a title taken from WINDOW_TITLE. The replay script's new find-grid and title commands drive both builds through openGridCatalogue, pickGridAsUser and windowTitle. So the Qt window has to provide the same pieces.

For layout, I stop fixing the window to the client's size by hand. I put a QVBoxLayout with zero margins and zero spacing on the window, give it a QMenuBar through setMenuBar, add the client widget, and use SetFixedSize as the size constraint. The window then stays fixed at whatever the menu bar and client need together, and I don't have to guess the menu bar's height per platform or style. The catch is that centreOnScreen reads the window's size, and the layout computes it lazily. So I call activate() at the end of the constructor.

I build the menus from the shared table, the same one the Win32 side walks, so the two builds can't drift. Each QAction stores its MenuCommand as an int in data(), which lets a lookup find an action by command, probably for tests. When an item has a ctrlKey, the action gets a QKeySequence from shortcutText. A QAction in the menu bar uses the window shortcut context, so the shortcut works from any field or list. That matches the accelerator table on Win32. carryOut switches on the command: Exit closes, FindGrid runs findGrid.

The catalogue is a member constructed from installedCatalogueFile, using the application directory and false where Win32 passes true. Exactly what that flag means still needs a look. openGridCatalogue returns the catalogue only when open(*form_) succeeds, so opening is lazy and failures are probably reported through the form. findGrid returns quietly on failure, because the form has already said why. When the modal FindDialog is accepted with a picked entry, pickGrid lets pickCatalogueEntry fill the fields and uses the string it returns as the title. I also add a small fromUtf8 helper for string_view, since the constructor converts several times and the title and menu texts need it too.

Reverting the title is the subtle part. It must happen only on user changes that alter the grid. I revert on a button press only when pressChangesGrid(b) is true, and before the handler runs. That order matters if the handler itself sets a title. I revert on typing only in fields where typingChangesGrid holds, and I use textEdited because programmatic writes don't emit it. Otherwise pickGrid's own field writes would wipe the title it just set. Every list change reverts the title, so I now connect every combo box even when its handler has no run. That means runHandler must cope with a null run, and I need to confirm it does. The form already blocks list signals during programmatic selection.

Tests through the replay script should pin down several things. find-grid with a known EPSG code fills the fields and then title reports the grid's name. A later user edit to a grid field, a grid-changing press, or a list change brings back WINDOW_TITLE. Edits to fields outside the grid leave the title alone. An unreadable catalogue leaves the window running. I would also check that the window's fixed size includes the menu bar and that the window is still centred.